Several header comments give frame states and result codes as bare numbers ("state 4", "state 7", "4 OutOfRange"). Readers have to look the numbers up, and the comments go stale if the values ever change. They should name the enumerators instead.

In this header, the comments on BorrowWindow and EncodeAroundWindow say "state other than 4" and "state 4". The reader has to know that 4 means the encoded state. Other headers do the same. Asn1Frame mentions states 4, 6 and 7, ByteBuffer gives result codes as 0, 2, 4, 11 and 15, and the multipart frame says "0 and state encoded". I am switching all of these to the names: StateEncoded, StateDecoded and StateInvalid for frame states, and OkNoError, OutOfRange, InvalidArguments, InvalidState and NoResources for result codes.

This is a comment-only change with no behaviour change. The one thing to get right is the mapping: each number has to become the name that the code actually means. I will check each one against the enum definitions. For example, 4 is OutOfRange among result codes but StateEncoded among states. Nothing needs a test beyond confirming the build still compiles. A quick search for any remaining "state <digit>" wording in other headers is worth doing.